The runner's reports call the mesh file's faces "polygons". That word is also used for the pieces the host works on once large faces are split. So a report can say "3 polygons … split into 11 polygons for the host", and the JSON has both "polygons" and "host_polygons", which reads as two counts of the same thing. The file's own faces should be called faces everywhere: text report, JSON, selection messages. The JSON should carry a schema version so that scripts reading the old keys can tell the format changed. Host-polygon counts keep their name.

Today the runner uses "polygon" for two different things. Per run it gives "polygons", the number of faces in the OBJ file, and "host_polygons", the number of pieces after faces of more than four corners are split for the host. Each region also reports "polygons", and the totals carry a "polygons" count. The text report prints lines such as "3 polygons, 17 points" and then "2 faces of more than four corners, split into 11 polygons for the host". So one report uses "polygons" for both counts and "faces" for the first one. The selection errors have the same problem: "polygon 8 does not exist", "a (4 polygons)", "polygon ranges".

The root cause is the vocabulary, not the numbers. Every count is already right. I could rename the host side instead, but "host_polygons" matches what the host actually takes: polygons it can handle, made from the split pieces. The file's own elements are faces, "f" statements in OBJ, and the text report already says "faces" when it talks about splitting. So the user-facing word for the file side becomes "face", and "polygon" is kept only for what goes to the host.

In JSON the per-run and per-region key "polygons" becomes "faces". The totals key needs more thought. A bare "faces" in the totals could be read as the sum of input faces. What it really counts is faces flattened, with a face that sits in two regions counted once. So I'll name it "faces_flattened", to match the text line "total: N regions, M faces flattened". "host_polygons" and "split_faces" stay as they are.

Renaming keys breaks any script that reads "polygons". A silent rename would make those scripts read null instead of failing clearly. So the report gets a top-level "schema" field set to 2, which a consumer can check. The text output has no such marker. People reading it will just see the new wording.

For the singular and error cases I'll check the plural helper so "mid (1 face)" comes out right. The range error should read "face 8 does not exist" and "8 faces (indices 0 to 7)". The select-syntax message should say "face ranges". The header comment of the report test and any help text that says "polygon ranges" probably need the same wording. I'll grep the runner for remaining user-facing "polygon" strings and keep only the host-related ones. Internal variable names can wait. What matters here is what users see.

The tests should pin the new names on both sides of the split. Run and region "faces" give 3, 2 and 1 on the n-gon fixture, while "host_polygons" stays at 6 + 1 + 5. In the large-faces case, three faces give three regions of one face each. In the face-in-two-regions case, totals "faces_flattened" is 2, with each face counted once. The text report should read ": 3 faces, 17 points" and still say "split into 11 polygons for the host". The "total: … faces flattened" line should appear in the stdout, stderr and log-descriptor cases. The demo JSON should assert "schema" is 2, and the selection error cases should assert the face wording, including the singular.